When a soldier's animation names a clip file that is missing or malformed, the game tries to read that file again on every frame. It also reports the same error every time, which floods the error log with one identical message per frame. A broken clip should be read and reported only once per start. It must still never enter the registry. A file that has been fixed should load after the clips are cleared.

Today GetAnimationClip first looks for a registry entry whose sourcePath matches the path, ignoring case. If it finds none, it opens the file and reads it into a local record, and it keeps that record only when it is whole. When the open or the read fails, it calls ReportError with "cannot open" or "malformed" and returns nullptr. Nothing records that this happened, so the next frame's request opens the file again and reports again. The registry stays clean, but the log grows without limit.

I will keep a set of failed paths, stored in lower case so that "FEW.txt" and "few.txt" count as the same file, matching the case-insensitive registry lookup. I check that set before opening anything, and I add the path on either kind of failure. I merge the two failure branches so there is a single insert, and I keep the message wording by choosing "malformed " or "cannot open " from whether the open succeeded. Marking failed paths in the registry itself would break its rule that entries are only whole clips, so the set is a separate store. I allocate it with new and never free it, so it does not depend on destruction order at exit. ClearAnimationClips must clear the set too; otherwise a repaired file could never load again during that run.

The test should play a missing clip, a broken clip, and a clip with too few keys under two aliases whose file paths differ only in case, across many frames. It should check that the registry stays empty and that exactly three reports appear. After the file is fixed, it should check that the clip still fails until ClearAnimationClips is called, and then loads without any new report.